The connection class carries every catalogue read itself: tables, columns, keys, empty reads and the pass that groups them. That makes it large and mixes the schema lookups in with connection handling. The catalogue reads should live in their own object that is reached from the connection, and every caller should use that object.

Today FieldsAsProperties calls connection.EmptyRead directly and opens a db::Connection::CataloguePass on the connection. Other callers work the same way: KeysAndRelationships calls PrimaryKey, Columns and ForeignKeys on the connection, and so does the ReadCatalogue helper. In the catalogue source, Tables and the other reads run through a free Catalogued helper that writes provider errors straight into the connection's errors_ list. With the reads moving into a Catalogue class that holds references to the Connection and a Session, that helper becomes a member and passes errors back through connection_.ReportErrors. The pass becomes Catalogue::Pass and takes the catalogue instead of the connection.

In this file I only need to switch the calls to connection.Catalogue().EmptyRead and construct db::Catalogue::Pass from connection_->Connection().Catalogue(). ReadTogether stays on Connection, because read transactions are still the connection's concern. I could have left forwarding wrappers on Connection, but then there would be two ways in, so I'm updating every caller instead. Tests should check that a catalogue read failure still leaves its provider errors on the connection and is still raised under the catalogue's error number. They should also check that one pass still reads each table only once.